The dying-writer test that needs to run code just before a record lock is granted carries its own test-local Env and File wrapper, which duplicates the shared failing test environment. The test should be able to get that pre-lock hook from the shared failure-injecting environment instead, so the copy can go.

Today FailingFile's lock just forwards to the wrapped file. So a test that has to step in right before a lock is taken, like the one where a writer dies mid-change, has to build its own Env. LockHookEnv reimplements open, exists, erase and rename, plus a HookFile that forwards every call. That is a second copy of what FailingEnv already does, and it can drift from it. I'd rather give FailingEnv an optional beforeLock callback. FailingFile calls it with the file's path, when it is set, before forwarding to the inner lock.

I keep the hook generic and leave out the "armed, first .DBF lock" policy. The test can supply that in its lambda by checking the path suffix and a local flag. Passing the path is what makes that filter possible. When beforeLock is unset, the lock path must behave exactly as before, so other tests are unaffected. The test builds FailingEnv with std::numeric_limits<int>::max() so that it probably never injects a failure, then drops LockHookEnv. It should still pin that the record read after the dead writer's lock is whole.